The local file system plugin's operations follow symbolic links wherever they point, even outside the file system's root, so reads, writes, truncation and removal can act on files that are not part of that root. Removing or moving a link should act on the link itself, not its target. Paths under a home directory reached through a link are also not recognised as belonging to the root. Truncate and recursive remove report success for files that don't exist, and truncate says nothing useful when it fails. Pages need honest, specific errors, and every operation must stay inside its root.

Today every operation turns a URL's full path into a native path with `filesystemPathForFullPath` and hands it straight to `::open`, `statPath` or the remove helpers. Nothing checks where symbolic links along that path lead, so a link inside documents can take a read, write or truncate to any file the process can reach. `fullPathForFileSystemPath` has the reverse problem. It compares the normalised path with `fsRoot_` as text only, so when the home lies behind a link, a native path that has its links resolved never matches and gets no URL.

I want two ways of resolving a full path. `realPathForFullPath` resolves the whole path, links included, through `platform::realPathInside` against `fsRoot_`, and returns nothing if the result leaves the root. This is what reads, writes, truncation, `getFile`, `getParent` and `filesystemPathForURL` need. `itemPathForFullPath` resolves only the parent folder that way and keeps the last name as it is, so remove, recursive remove and move act on the link itself. The root, or a path with no parent or name, falls back to full resolution. Resolving the path and then calling plain `::open` still leaves a gap before the open, so the opens go through `openInside`, which hands the root and the real path to `platform::openInside`. I drop `O_CLOEXEC` from the flags at those calls. That assumes the helper adds it itself, which I still need to check. For the reverse mapping I first keep the textual match. Only if that fails do I compare against `fs::canonical(fsRoot_)`, and only when it differs from `fsRoot_`.

In `copyFileToURL`, a copy should read what a link leads to, while a move should take the item itself. So I pick the item path only when the operation is a move and the source is a local file system with a full path. Otherwise I use `filesystemPathForURL` as before. The read-only check for moves stays, folded into one condition.

Truncate needs the most care. Today a missing path quietly gives length 0 and success, and any failure to open or cut also ends in success. The new version returns NotFound when the path does not resolve. It rejects a position above the largest `off_t` as InvalidModification before any cast, and maps the `errno` from open. ENOENT, ENOTDIR and ELOOP become NotFound; EACCES, EPERM and EROFS become NoModificationAllowed. Everything else, such as a folder or a FIFO with no reader, becomes TypeMismatch, and a handle that is not a regular file after `fstat` is TypeMismatch too. Errors from `ftruncate` map as well: ENOSPC and EDQUOT become QuotaExceeded, EFBIG and EINVAL become InvalidModification, and the rest Abort. Recursive remove now checks `existsNoFollow` first, so a missing item is NotFound rather than "removed".

Elsewhere, the command layer needs a length parser that rejects negative, fractional, huge or text lengths before they reach here. The file transfer code should probably write downloads inside the root the same way.

Tests should pin down several things. Truncate of a missing path gives "6 1", and of a folder or FIFO gives "6 11". Bad lengths, including 2^62, which the volume does not hold in one file, give "6 9", and after all of these the file keeps its bytes and no missing file is created. A second recursive remove of a folder already gone answers "6 1". Links that point out of the root need their own cases for read, write, remove and move, and so does a home directory reached through a link.